Two tests that check a progress bar is only repainted when it actually changes each define their own identical local paint-counting event filter. The duplication should go, so both tests count paints on a widget the same way and future tests can reuse the same helper.

Today the ProgressWindow test and the frmMain StatusBox test each declare a local struct PaintCounter deriving from QObject. It has an int paints and an eventFilter that adds one for every QEvent::Paint and returns false so the event still reaches the widget. Each test then calls installEventFilter on the widget by hand. The two copies are the same, and that is the only reason for this work. I'll move the counter into a shared test-support header, tests/support/PaintCounter.h. Its constructor takes the widget by reference and installs itself, so each call site becomes PaintCounter counter(bar) or counter(*box).

Installing in the constructor means a test can't forget to hook it up. Since the counter lives on the stack, the helper should probably also remove itself on destruction. The member must still be called paints, so the existing assertions keep reading counter.paints unchanged. The ProgressWindow test still drives 20001 Disp calls and the StatusBox test 20000, and the bound on paints should behave exactly as before.